The benchmarks measure the decoder's internals, such as diagnosis, in-process, but nothing measures the vestra-decode program itself end to end: process start-up, reading standard input, and writing the plain listing or the JSON output. The program's output path is changing, so it needs a number that is comparable across builds. The benchmark suite should time whole runs of the program on a large batch of typical messages, in both plain and JSON mode. It should also be able to compare the current build against another build of the program.

The benchmark file today only times in-process work, such as the diagnosis benchmark over a message mix. Its main sets a logging filter and initialises Google Benchmark, with no Qt application object. The decode program's output side is being reworked, and in-process numbers cannot show what a user sees when piping a file through the program. Process start-up, stdin reading and stdout writing are all outside them. So I want a benchmark that launches the real executable once per iteration.

I build one batch of 200000 lines from messageMix, cycling through the mix, and write it once into a static QTemporaryFile. I keep it static so every iteration and both captures reuse the same file. If the temporary file cannot be opened, I skip with an error. Each iteration starts a QProcess with its standard input set to that file and its output sent to the null device, so terminal or pipe cost does not mix in. I wait without a timeout, and I treat an abnormal exit or a failed wait as a skip. I report items as iterations times the batch, and I use real time in milliseconds, because CPU time of the parent would miss the child's work. The path defaults to a compiled-in VESTRA_DECODE_PATH, which the build files still need to define. An environment variable, VESTRA_DECODE, can point at another build for comparison. Pinning to one core is left to taskset, since the child inherits the affinity.

QProcess needs a QCoreApplication, so main has to create one before anything runs. Two captures cover the plain listing and --json. A sanity check is that a broken path produces a skip with an error, not a bogus fast time.